The controller dock's tables cut off their numbers. Column widths are guessed from a few hard-coded sample strings that fall short of what the fields can really hold, such as a full 32-bit time or a 65535-pass repeat count. The guesses also ignore that marked cells are drawn in bold. Only the timers table gets even this, and the last column soaks up all spare width. When the dock is narrow the numbers get clipped. The fix should keep every value readable at its widest, let the name column shrink first, and give the dock a sensible minimum width. The window should also be able to learn how wide the dock would like to be.

Today the constructor refreshes both models and calls resizeColumnsToContents on each table once. For the timers table only, it then widens the STATUS, STEP, REPEATS and DUE columns to the plain-font advance of a fixed sample ("실행", "00/00", "00/6000", "000000") plus 14 pixels. MakeView turns on stretchLastSection, so the rightmost column takes any slack. The variables table gets nothing beyond sizing to its initial contents. The dock has no minimum width, so narrowing it squeezes whatever columns fit.

There are three causes. The samples are not the true extremes: steps are uint8_t, passes uint16_t and times uint32_t, so real values run far wider than "000000". The metrics come from the normal font, but the delegate draws marked cells in bold, and bold is wider. And the column that stretches is the last, a numeric one, when it should be the names.

I want one routine that serves both tables, so it has to work through a common base; CWatchModel is the natural one. For each column I ask the model for its widest text given the bold metrics, add CWatchDelegate::PADDING, and keep the larger of that and the content size. The widest text per column is probably built from each model's extremes, and the timers model already lists packed forms like U16·65536+U16. Then column 0 (names) gets Stretch, stretchLastSection goes off (so MakeView stops setting it), and the header's minimum section size is capped at NAME_LEAST. Without that cap, the style's default minimum could stop the names shrinking to 90. I considered keeping the hard-coded table and just widening the strings. But that would still drift from the field types, and it would leave the variables table out.

The routine returns two widths. Both start from the frame on each side plus a scrollbar extent. The natural width adds every column. The least width adds NAME_LEAST and every column but the names. The dock's minimum width is the variables' least width only. The timers table is wider, and I let it scroll sideways rather than force the whole dock that wide. The larger of the two natural widths goes into m_naturalWidth, exposed through NaturalWidth(), so the main window can probably size the dock on first layout. The header needs the CWidths struct, the NAME_LEAST constant, the static FitColumns declaration and a forward declaration of CWatchModel. QStyle comes in for the scrollbar metric.

Edge cases: a column's content may already be wider than the computed extreme, and taking the max keeps it. The sizing still runs once, not every frame, since per-frame sizing costs more than the frame. Tests should pin down several things. At the dock's minimum width, every variables column except names shows its widest bold value without eliding. The names column ends in "…" before anything else gives way. The timers table gains a horizontal scrollbar when narrow. NaturalWidth() is at least the sum of the fitted columns.